A search filtered by `column IN (subquery)` on an indexed column cannot use the index today. The planner only knows single comparisons, BETWEEN and IS [NOT] NULL ranges, so an IN over a held list of values falls back to a plain walk of the table, or to a check on each record. Large tables with short IN lists pay for a full scan. The wanted outcome is that an IN list of exact-typed values on the first column of an index runs as one equality lookup per value. It should be costed against the other plans and give the same records in storage order.

ScanIndexForStorageOrder walks one index range today. It builds a single TVTRIndexScanState, starts from the cursor's current record, and loops over index.ScanNext between `start` and `end`. For each key it reads and checks the record when NeedsRecordCheck asks for that, adds it to the bitmap, and keeps the nearest id beyond the current one in the search direction. It stops early only when `unique_hit` holds. The expression side will now produce a condition with Comparison scEqualAny, which carries a list of KeyValues. That condition is not a range, so handing it to ScanNext as the bound would be meaningless. I need to run an equality scan per value.

I'll lift the body of the loop into a `take` lambda that returns true when the search is done, which covers the old `continue` and `break` cases. The scan itself goes into a `scan` lambda that takes a bound, an optional upper condition and whether to start from the bound, and it gets a fresh state per call. When `start` is a key set, I build a scEqual condition with StartKeySetEquality, which borrows the set's key buffer. For each value, WriteKeySetValue writes it into that buffer and I scan from the bound with no end. The non-set path stays `scan(start, end, restart)`, so its behaviour doesn't change.

I considered seeking straight to each value from the current record instead of always starting at the bound. That would need ordering across values, and the comparison against `current` in `take` already discards records that aren't beyond it. Found is chosen as the nearest in the search direction over all runs, so the visiting order of the values doesn't matter. `unique_hit` is false for scEqualAny, so every run is scanned fully. The bitmap still gets marked Complete after all runs, which is right because the union of the runs is the whole answer. Duplicate values in the list could add the same id twice. That's probably harmless for the bitmap, but it needs a look.

Elsewhere, the planner must not choose a key set as the quick plan. It also must not choose one when the cursor has an index order, because a key set's records come only in storage order. PlanCost needs a count estimate from sampled values plus one entry read per value. Tests should cover several things. Next and prior through an IN on storage order should return every matching record once. Starting mid-table should find the nearest match across values. Collect mode should fill the bitmap. An IN with values of the wrong type, or a case-insensitive string column, should fall back to checking each record.